On the Zorvell17 camera, switching to still resolution sets the board to streaming and then immediately issues the next request or reads the still's frame. The board needs time to settle after it starts streaming: at least 250 ms at the fast speed, and 450 ms at the slow speed. Without that wait, still captures can fail or come back corrupted.

When SwitchResolution is called with the still flag, the Zorvell17 driver sends kSetDeviceState with kStateStreaming. As I understand it, whatever comes next, such as the gain request, goes out right away and nothing waits for the board. That gap is probably why the still's first frame is unreliable. The fix I want is for the still path to wait after the streaming state is set: 250 ms when the speed setting is 1, and 450 ms when it is 0. The wait belongs at that exact point, because it is the board's settling after it starts streaming that matters, not the length of the exposure.

The test pins this down. For each speed it opens the camera under ClockSpeedScope set to real time, so the recorded timeMs values reflect the actual delay. It clears the recorded requests, switches to the still and sets gain. It then finds the last streaming-state request and checks that the final request comes at least 250 ms or 450 ms after it. I need to confirm that the request log stamps timeMs from the scaled clock. I also need to call StopCamera at the end of each loop so the next speed starts clean.